Deleting items from the trash for good acts on whatever currently sits under each listed name. If another program has since replaced an item, or written to it, after the list was read, the newer content is destroyed without a word. Only what the user saw in the list should go. Anything that changed should be asked about first, and kept if the answer is no.

Right now `TrashCan::erase` walks the indexes, skips any that are out of range, and calls `platform::EraseTrashItem` with the listed `trashDir` and `name`. It never checks that the entry on disk is still the one that was read. Since `Read` runs earlier, a later write or replacement in the trash's files area is deleted blindly. I'll stat the path again before erasing. If it is gone, I skip it. If the stat succeeds and the entry is not the listed one, I ask with `askYesNo` and skip on a No. To compare, I'll add a helper. The kinds must match. A directory only needs the same device and inode, because its contents and measured size can legitimately differ. Anything else goes through `platform::SameAndUnchanged` against the stored `item.stat`. A stat error other than ENOENT still falls through to the erase, which then reports its own error.

The test lists two items and rewrites a.txt afterwards. It answers yes to the bulk question and no to the change prompt. Then it checks that a.txt keeps its new content and that b.txt is gone. It also checks that the last question names "a.txt in the trash changed since", and that the re-read list holds only a.txt.